The playback benchmark does not compare like with like and can report a figure it has no right to. In pair mode the window loads the front file and its rear partner at the same moment. The list loads the front first and its partner only after that, so the benchmark is not measuring what users actually run. The mpv baseline uses whatever output mpv picks by default, not the same OpenGL drawing as the window. If an mpv child exits during measurement, its CPU figure is still reported as if it were valid. The benchmark should follow the list's loading order, make mpv draw the same way as the window, and report no figure when mpv stops early.

Right now `runWindow` calls `setMedia` on the main player. When `pair` is set, it then immediately calls `setMedia2` on the second player. After that, one `spinUntil` waits for both durations to become positive. The list does not work that way: it loads the front file and only then its partner. So the benchmark exercises a startup path that users never hit. I'll split it into two waits. The main player has to report a duration before the second player is given the `_F.`→`_R.` file, and then there is a separate wait on the second player. Each wait keeps the same `startTimeoutMs` and the same return of 1 on timeout. The standalone benchmark `main` in the other file gets the same ordering, so the two stay in agreement.

`playMpv` currently lets mpv choose its video output. To make the baseline comparable with the window's OpenGL rendering, I'll pass `--vo=gpu` and `--gpu-sw=yes`. That gives the same kind of drawing path, done in software. Those options may fail on some systems, and mpv could also crash or quit for other reasons. Today `cpuPercent` would still return a number in that case, and the number would look like a low-CPU result. After measuring, I'll check every counted child. If any of them is no longer `QProcess::Running`, the function returns -1.0 to mean there is no figure.

The callers of `playMpv` probably print or compare this value directly. They still need a look, so that -1.0 is shown as "no figure" and not averaged into rounds. A test should pin down two things. First, in pair mode the second player only receives its media after the main one has a duration. Second, killing an mpv child during measurement produces -1.0 and not a percentage.